When an installer opens the "save as template" dialog on a project that came from a template, the dialog ignores that template. Fields the template asked about stay unchecked whenever the site gave no value for them, and their labels and defaults are lost. Saving then quietly overwrites the template with a poorer one. The dialog also accepts any label length and any default, even defaults the setting itself would refuse, such as a PIN of the wrong length. Saving over a site's template should keep that template's questions, labels and defaults. An over-long label or an invalid default should be reported in the dialog, and nothing should be written.

Right now `Fill` checks a field only if the site's origin carries a value for it. Labels and defaults come from `choices_`, that is, from the project and not from the template the site was made from. So when a site such as "Shop 12" was made from "Company", a template field like `Pin` with label "Site PIN" and default "1234" shows up unchecked and unnamed if the site never set a PIN. `Save` hands `Made()` straight to `SaveTemplateFile`, and that overwrites the template file under the same name with whatever the tree happens to hold.

To fix the first part, after the existing check pass I load the origin's template with `LoadTemplateFile(TemplateFilePath(folder_, origin.Template))`. For every field it declares, I find the matching row by the `FieldRole` data and check it, then set its label and default. If the default is absent I clear the cell, because the template had none. I do this as a separate `TakeOver` step that runs after the origin-driven checks and before the column sizing, so the template's own labels feed into the width calculation. I skip the step when the origin names no template, when the file fails to load, or when the loaded template's `Name` differs from `origin.Template`. A file that only happens to share a path should not dictate the form. Fields the template lists but the tree does not have are simply ignored.

For the second part, `Save` first builds the template, then runs a `Refusal` check over each field. A label longer than `TemplateLabelLimit` characters is refused, and I count with `Utf8Length` so accented labels are not penalised by their byte count. A default is put through `SiteValueRefusal`, the same rule that a site value would have to pass. Both checks give their message with the setting's display label from `choices_`, falling back to the field path. The text goes into `note_` and the method returns before anything is written. I need two program texts for this, PRG_TEMPLATE_LABEL_LONG and PRG_TEMPLATE_DEFAULT_REFUSED, which means the program text table grows by two. The refusal from `SiteValueRefusal` is a keyed text, so I render it with `TextOf` against `texts_`.

Elsewhere, the new-from-template dialog currently builds a throwaway field with no label or default when it asks `TemplateValue` for the kept value. It should pass the real field, so that the same rules see the same data. I need the SafeText and KeyedText headers in the save dialog.

A test should save a "Company" template with a `Pin` field (label "Site PIN", default "1234") and an owner phone labelled "Owner". It then sets the document's origin to that template with a value only for the phone. It should check that the `Pin` row is checked and carries "Site PIN" and "1234", and that the phone row carries "Owner". Next it edits the PIN default to "12" and presses Save. It should expect the note "The default of PIN code cannot stand: Needs exactly 4 characters.", expect the dialog to stay open, and expect the template on disk to still hold the original fields.